In the preview browser, a page's script can open alert boxes one after another and lock the user out of the application. Even once those boxes are under control, a page whose script the user stopped may keep looping, and then the next preview or a refresh never loads. Page alerts should stay in the user's control, and after stopping them, navigating or refreshing should load the new page instead of hanging.

Today WebEnginePreviewBrowser builds a plain QWebEngineView and uses its default page, so the engine shows every JavaScript alert with no limit. A script that alerts in a loop keeps the user clicking forever. I am giving the view its own page object, ScriptDialogPage, installed with setPage in the constructor and owned by the view. It keeps the boxes in check and lets the user stop them. It has to restart its count on each new load, so navigate() calls startCounting() before loading and refresh() before reloading. I still need to check inside ScriptDialogPage how counting and dialogsStopped() interact.

Stopping the boxes does not stop the script. A loop that had been blocked on alert() probably just spins, keeping the page's engine process busy, and a load or reload on that same page would never get through. I could try to interrupt the script, but the page object offers no clean way to do that. So when dialogsStopped() is true, I swap in a fresh ScriptDialogPage and deleteLater the stuck one, letting its process go with it. In refresh(), reload() on a new empty page would do nothing, so I load location_ directly, which is also the page asked for last. A test should check that an alert loop can be stopped, and that after stopping it both navigate() and refresh() finish loading and clear loading_. It should also check that a normal refresh still reloads the same page object.